A grouping run on a database server gets slower with every model in the grouping. Each model's sums are added into the grouping's rows and those same rows are rewritten at once, inside a single transaction. On a server each rewrite of a row costs more than the one before, because every version is kept until the commit. The grouping's rows should be written once per pass over its models. The results must stay exactly the same, including when a model of the pass reads the grouping's own results through a symbol.

Today SommaInRaggruppamento adds a model row's values into the matching grouping row held in m_RigheRaggrupp. It then writes that row straight away. If the row is already in the table (bInTabella), the write is an UPDATE keyed by model, year, data type, code and month. Otherwise it is an insert through the multi-insert, after which the row is marked as in the table. OnBatchExecute runs every model of the grouping inside the same pass, so a grouping code fed by many models is updated once per model. On a server the cost of those repeated updates of one row grows with every version the transaction keeps. That growth is the slowdown.

The obvious fix is to keep the sums in memory and write them once, after the loop over the chosen models and before the grouping's header is written. I can do this only when nothing reads the grouping's rows during the pass. A model whose formulas use a symbol of results naming the grouping's code would read from the table and see stale sums. The same applies to a symbol of reclassified codes naming it, or one that takes its model from another symbol, since that other symbol could name the grouping. So I add RaggruppLettoDaiSimboli. It scans Kvz_TSimboliOutputRiclass and Kvz_TSimboliCodiciRiclass for the year and answers true on any such symbol. A model of the pass whose own key equals the grouping's key also forces the immediate writes. If the symbol query fails, I show the SQL error and answer true. Being slower but correct is the right side to err on. I store its negation in m_bRaggruppInMemoria, set where the pass clears m_RigheRaggrupp.

I would rather not write rows lazily whenever they are read. That would mean hooking every place a symbol reads results. The conservative check is cheap, and the common case, a grouping nobody reads mid-run, is the one that gains.

The code needs some restructuring. The write part of SommaInRaggruppamento moves into ScriviRigaRaggrupp(RigaRaggrupp&). SommaInRaggruppamento then only sums, marks the row with a new bDaScrivere flag, and calls the write itself when the sums are not held in memory. ScriviRigaRaggrupp clears bDaScrivere and takes the values and totals from the record itself. Until now they were probably computed earlier in the summing code. ScriviRaggrupp walks m_RigheRaggrupp, writes the rows still marked, and reports an SqlException through ShowSqlError. The header declares the new methods, the flag and the new member. The file needs the includes for the two symbol tables.

There are edge cases at the end of the pass. The deferred write runs only for a grouping run that was not aborted and has no database error. A stop still undoes the grouping whole, and writing sums that are about to be rolled back would be pointless. m_bRaggruppInMemoria is reset after the pass either way, so nothing later inherits deferred mode. The write comes before the header block, which is guarded by bSalvato. That way the sums are in the table before anything else reads them. When the flag is off, bDaScrivere is set and cleared in the same call, so ScriviRaggrupp finds nothing pending and writes nothing twice.

A test should run the same grouping twice. One run has no symbol reading it. The other has M2's row computed as _VX*2 through a result symbol that names G. Both runs must give M2 Y = 14, G X = 7 and G Y = 15 for both months, and end with "Riclassificazione terminata.". That pins down that deferral changes nothing visible, and that the symbol case still sees M1's sums as they are added. Each iteration needs a fresh form and clean tables.